Each screen decides for itself how to leave: it saves the record, picks the next screen by its own id, and ends the game its own way. The status and fortress screens do this in different ways. The game rules should name where the player goes next and whether to save, and every screen should carry that out in one shared way.

Today the status screen maps `status::Back` to a `ScreenId` inside a switch, saves the record, then calls handOver. The fortress screen has its own leave that sets `leaving_`, and for quitting it calls nav().end() directly. The places a player can go are screen ids, so a model cannot say "go to the town" or "quit" without knowing about screens. The new header adds `Place`, which names where the player goes and includes `Quit`, and `Exit`, which carries the place and whether to save.

Something has to turn a `Place` back into the screen to open. That is the function I am writing in this file, next to screenName and screenCaption. It is a plain switch with one case per place. `Quit` has no screen, because Screen::leave ends the game instead of opening one. I let `Quit` fall through to a `Title` return only so every path returns a value. Callers should check for `Quit` before asking for a screen.

A test should check that every place except `Quit` maps to the screen of the same name. Screen::leave and the status and fortress screens also need updating to go through it.